The save tests check that writing a plan file changes only the elements the save had to change. Today they do this with a line diff, and that check is loose. Any edit anywhere on an allowed element's lines passes, including a stray change to the text around the element. The check also takes a lot of helper code that is hard to trust. I want a stricter check that is easy to read: after the chosen elements are set aside in both the old and the new file, everything else must match byte for byte. This should hold whether those elements changed, were added, or were removed.

The test helper header currently has a full Myers line diff. `linesOf` splits text into lines and keeps each line end. `diffLines` records which lines of the old text are removed and where new lines are inserted. `linesOfElement` walks the tags by hand, skipping comments and CDATA, to find an element's first and last line. `touchesOnly` then accepts the diff if every removal and insertion falls inside those line ranges. So the guarantee is only per line: whatever lies on an element's lines may change freely. The ranges also have to be worked out in the old file's lines.

I want to invert the question. Instead of asking where the texts differ, I will remove from each text the elements a test says may differ and require the two remainders to be equal strings. That compares bytes rather than lines. It handles an element added or removed without any special insertion bookkeeping. A test then reduces to one equality with a predicate picking the elements. The caller passes the predicate as a `std::function<bool(pugi::xml_node)>`, so `<functional>` comes in and `<string_view>` goes out.

To locate elements I will let pugixml parse the text and use `offset_debug()`, rather than keep the hand-written tag walker. One minus that offset is the start of the element, because the offset points at the name just after the opening '<'. The end is the first '>' after the start. If the character before it is not '/', the end is instead just past the first closing tag "</name>". I only look at the document element's children and their children, which covers the lists and their items in a plan. That keeps the search for a closing tag reasonable. A same-named element nested inside would still fool it, and so would a '>' inside an attribute value, but the sample plans probably do not do either. If the text does not parse, I return a fixed marker string. Two broken files then compare equal, while a broken file against a good one fails.

So that removing an element does not leave an empty indented line behind, I widen a cut to whole lines in one case: only blanks or tabs stand between the line start and the element, and only blanks, tabs or '\r' stand between its end and a following '\n'. If no '\n' follows, I cut just the element. When there is no newline before the element, `rfind` gives npos, and adding one wraps it to 0, which is the right line start.

Cuts can overlap when both a list and one of its items are picked. I sort the cuts and copy only the gaps. I take the maximum of the current position and each cut's end, and copy nothing before any cut that begins before the current position, so nested ranges collapse cleanly.

The save tests that now build line ranges and call `touchesOnly` need rewriting. Each should compare the before and after texts with the same predicate applied to both. The tests of the helper itself should pin down a few cases: an element on its own line removed along with its line end; an inline element removed without touching its neighbours; a self-closing element; a picked list containing a picked item; and a change outside the picked elements, even a single byte or a line end, still showing up as a difference.